The auto-fit test for a leaning client checks, partway through, that hair added to the gallery and reopened still comes back turned. Because this round-trip runs before the fit is remembered and flipped, the later steps act on a reopened composition, not the freshly fitted one. The remembering and flip checks should cover the fitted hair directly, and the gallery check should confirm that the final turned hair survives being saved and reopened.

Right now aLeaningClientGetsTurnedHair checks that the hair angle is within 3 of 12. It then selects kPerson in the gallery person list, clicks BT_GALLERY, zeroes the hair angle, calls reopenItem(0), and compares the angle and shownRect with the copy it kept. Only after that does it trigger RememberFit1, read the sidecar, and flip twice. So the remembered sidecar and the flip checks test whatever reopenItem restored, not the hair auto-fit produced. Adding to the gallery can also touch the shared dialog state and window state before the later step asserts that dialogs.messages is empty. That step is probably sensitive to this, though I still need to check what the gallery add reports.

I will move the whole gallery block, unchanged, to just after the second Flip1 and before f.pick(f.portrait(1)). Then the sidecar and flips run on the fitted hair, and the round-trip runs on the final state. After two flips the angle is back to the fitted angle, so the gallery check still tests a turned layer, not a zero or mirrored one. I would rather move it than add resets around the gallery step. Moving it keeps the steps in order, and nothing in the test needs undoing.

Since the fitted copy is taken at its new place, the test should pin down that the reopened hair keeps both the angle and the shownRect present after the flips. The earlier remember and flip expectations stay as they are. The later pick of portrait 1 still expects an angle within 5 of zero. That now follows a reopened item, and I should make sure the pick still refits as expected.